Nothing today records what was written to the controller. When a set is sent to RAM or EEPROM, a teach or reset runs, or the correction table is flashed, there is no trace of what went out, what the target held before, or how it ended. Every such write should leave an entry with what it replaced and its outcome, and a write that cannot be recorded should not go out. It should also be possible to read a set from RAM or EEPROM without overwriting the panel, so that sets can be compared. Both matter when a controller's behaviour changes and nobody can say why.

Today every answered parameter read goes through TakeParameterSet. It pulls the frame with GetRxBuf, copies pp straight into the variables with CopyPPtoVars, and clears graphrefresh so a nested live run does not plot the set. GetFromController and PushGET both use it, and both then load the panel. The write paths do their work inline with nothing before or after. SendToController sends pp and sets a status. SendCommandAndReadBack sends the teach or reset frame and waits for the read-back. SendCorrDataToFlash writes four pages. None of them keeps a record.

To record what a write replaces, something has to know what the target held. A read just before each write would add a line exchange to every write and change its timing. So I will instead have every answered read tell the journal what that target holds. TakeParameterSet becomes TakeAnswerSet(target). It still takes the frame and clears graphrefresh, but it passes the set to JournalSetRead and no longer copies into the variables. PushGET calls CopyPPtoVars itself afterwards, so the panel there behaves as before. The EEPROM is only known if it has been read. The command-line send to EEPROM will probably need a read of its own first, while RAM's set is read at start-up.

Taking the copy out also makes a read that leaves the panel alone possible. ReadParameterSet(target, words) requests the set with get's texts, awaits it, and hands the words back. On answer 1 it shows "Data Transfer Ok!". On 0 it shows the timeout text. On DEVICE_GONE it leaves the status as it was. GetFromController becomes ReadParameterSet plus TakeParameterWords on success. It keeps its early return on DEVICE_GONE, so the panel then keeps what it shows, and it still calls SetPanelValues after a timeout. A diff command can use the read without disturbing the variables.

Each write gets a JournalWrite before it and JournalResult(ShownStatus()) after it. If JournalWrite refuses, nothing is sent. SendToController and SendCommandAndReadBack return 0. SendCorrDataToFlash returns the full page count, so its callers see every page as failed. The flash entry has no parameter set, so it passes target 0, a null set and TableDigest() to identify the table. For teach and reset I will move the frame, the answer and the read-back into an anonymous-namespace TeachOrReset(code). The public SendCommandAndReadBack keeps order, GetPanelValues and CopyVarsToPP, and wraps the inner call between the journal entry and its result. Whether the read-back inside it also goes through TakeAnswerSet, and so updates what the journal knows for RAM, still needs a look.

Elsewhere, the header needs ReadParameterSet declared, noting that the variables and panel stay as they are. The command-line tool and the station probably want shared JSON helpers for sets and curves, so that a --json output and a diff of two sets read the same way.

Tests should pin down several things. A refused journal entry sends no frame on any of the four paths, and the flash path returns the page count. After ReadParameterSet the variables and the panel are unchanged, while GetFromController still fills them on success and leaves them alone on DEVICE_GONE. PushGET still shows the received set on the panel. graphrefresh is cleared on every answered read. The result recorded for each write is the status shown at its end, for a failed transmit as well as a successful one.